Every conversion result gets checked for problems. That check builds the display text for the typed value and its unit even when nothing can be wrong, which is the case for most results outside temperature mode. This is wasteful on a hot path. The check should skip that work in the common case and report exactly the same messages as before.

Right now resultProblem always builds `typed` first. It does this by trimming the value with trimBlanks and appending unitName for the source unit. After that it checks whether resultText equals outOfRangeText, and only then returns std::nullopt for non-temperature modes. So every ordinary result pays for string allocation and unit-name lookup, and the string is then thrown away. The only problems that can be reported are "out of range", which can happen in any mode, and the temperature checks, such as below absolute zero. If neither can apply, there is nothing to say.

I'll compute the out-of-range flag once and return early when it is false and the mode isn't Temperature. `typed` should only be built after that early return. Simply moving the mode check ahead of the out-of-range check would be wrong, because out-of-range results in other modes must still be reported. Tests should cover four cases. An out-of-range non-temperature result still gives the same message. A normal non-temperature result gives nullopt. A temperature result below absolute zero is still flagged. An out-of-range temperature result still reports out of range.